Screen reader users get nothing from the form's status line today. It reports port events such as "Change in CD Detected" or "Change in CTS Detected", but its accessible name does not carry the message, and no event tells assistive technology that something new appeared. The status label should have the accessible name "Status" at first, and "Status: " followed by the current message once one appears. Each new message should raise exactly one name-change notification. Repeating the same message should raise none, so screen readers announce real changes and do not chatter.

The status line is the `Label1` label on the form. When the port raises an event, the form writes a message such as "Change in CD Detected" into it. Sighted users see the text change. A screen reader only hears about it if the label's accessible name follows the message and Qt sends a `QAccessible::NameChanged` event for it. Today the form probably sets only the label text, so assistive technology gets no useful name and no signal to speak.

I want the label to start with the accessible name "Status". Each time the form shows a message, the name becomes "Status: " plus that message, which gives the announcement context. Setting the name through the widget's accessible name property should be enough for Qt to send the name-change event, probably only when the value actually differs. Another option is to send a `QAccessibleEvent` by hand at every text update, but that duplicates what Qt already does and would fire on repeats too. The repeat case matters. If the port raises the same line twice, the message is unchanged, and a second event would make the reader repeat itself. So the form code that updates `Label1` has to skip identical messages, or rely on Qt not emitting when the name stays the same. I need to check which of the two holds.

Testing this takes some setup. Qt passes accessibility events on only while its accessibility is switched on, as a screen reader would do, and the offscreen platform never switches it on. So the test needs a small scoped recorder. It clears a static list, installs an update handler through `QAccessible::installUpdateHandler`, and activates the platform accessibility via `QGuiApplicationPrivate::platformIntegration()`. On destruction it deactivates accessibility and removes the handler, so other tests are not affected. That means including the private GUI and qpa headers. The recorder counts `(object, event type)` pairs.

The test should check that the accessible name is "Status" before any port activity. It then opens the port and raises line 5, and waits with `QTRY_COMPARE` because the message probably arrives asynchronously. It checks that the name reads "Status: Change in CD Detected" and that exactly one `NameChanged` event was recorded for the label. Next it raises 5 again and then 3. The name should become "Status: Change in CTS Detected", and the count should be exactly two, which shows the repeated message added no event.